The album document header has drifted from the project's formatting style. The trailing comments on `music` and `output` are not aligned with the comment on `fadeOutSeconds`. The equality operator wraps its last comparison onto a line of its own although it fits on the line before. Bring it back in line so formatter runs and reviews stay free of noise.

In `AlbumDocument`, the trailing comments on `music` and `output` sit closer to their declarations than the comment on `fadeOutSeconds` above them, so the run of field comments is ragged. `operator==` also puts `pictures == other.pictures` on its own line, while a column-limited formatter would join it to the `music`/`output` line. Nothing about behaviour is wrong. The fields, their defaults and the set of members compared all stay exactly as they are. Only whitespace and line breaks move.

I am reformatting rather than hand-tweaking because the sibling header is being rewrapped in the same pass. There, `showFrameCount`'s declaration is broken after `int width` with `int height` aligned under the first parameter, one column past the open parenthesis. Keeping both files to the formatter's output keeps later diffs clean. No test is needed beyond the build still passing and existing equality tests still holding, since the comparison logic is unchanged.